The windows still reach the data logger and the list plot through process-wide singletons, so a program, test or tool cannot give its windows its own state or start from a clean one. The logger and plot should instead be owned by whoever starts the program and handed to the windows. This scripting driver must keep working that way: downloading, opening a data set by number, and setting ranges.

Today this driver calls RegisterWindows with only the MeterLink. After the download wait it calls OpenDataSet with just a set number, which reads from the DataLogger singleton. OpenDataSet now takes the logger it reads from and lives in windows/records/DataListLoading.h instead of the logger commands header. RegisterWindows now takes a SharedState next to the link. So the driver must own a SharedState, pass it when it registers the windows, and pass its logger to OpenDataSet. I make the SharedState a function-local static, as the screenshot tool does. It then probably outlives the windows and anything still holding references to it while the application shuts down, instead of being destroyed when main's locals go out of scope. It also lives at least as long as the MeterLink it sits beside.

The scaled clock here overrides ElapsedSeconds so that readings age in real time while the time of day runs faster. Other code now ties the real-time graph's step to the sample instead of to its own timer. The clock interface probably no longer declares ElapsedSeconds, so I drop the override, but I still need to check that nothing else calls it. A test run of this driver should confirm three things. The set given by openSet opens from the downloaded memory in the shared logger. The RealTimeRange and PlotRange fields are still filled. The answer and save-to dialogs queued beforehand are still consumed in order.